When a receipt is confirmed only by a test answer, the EET status line still says "přijata", as if it had been registered. Yet a test answer records nothing. The line should name the test answer in place of "přijata", with the POK or FIK after it in parentheses. The status label cuts long text short, so the sentence that matters has to come first and stay readable.

Right now registrationStatusText produces "EET:<receipt> přijata (<test answer line>), <code> <fik>" when testAnswer is set. That misleads in two ways: "přijata" claims a registration that the test answer never made, and the test answer sits inside parentheses in the middle of a long line. I'll drop "přijata" in the test case and put testAnswerLine() right after the receipt, which then gets a colon. The code name and the long POK or FIK move into trailing parentheses, so a cut label loses only the code. If the receipt part is empty, no colon should appear. The production and refused lines stay as they are.

The registrationText_data rows for test POK and test FIK need the new expected text. In TestCounter::backgroundResend, the check for "260005 přijata" would now fail against the local test service. It should check that the status line starts with the receipt and the test answer line instead.